On a fresh program, the progress dialog of the first long run can open in the wrong place. This happens when the user goes from the constants window ("Command2") straight into a long computation. The plot window has just been shown, and the window manager has not yet placed it. The "Annulla" dialog then lands wherever stale geometry puts it, for example at the top-left corner where the calibration window sits. It does not land over the plot. The dialog should always come up centred over the plot window, so the user sees the run's progress and can stop it.

The long-run helper builds a QProgressDialog that is application-modal, with autoClose and autoReset off and a minimum duration of zero, and shows it at once. Today nothing positions it relative to the window that draws. On the very first run, Form4 is shown just before the computation takes the thread. The window manager's placement of Form4 only arrives as events that nobody processes while the run holds the thread. So any geometry read from the owner at that moment is stale, and the dialog can end up over another window instead of over the plot.

My plan is to place the dialog explicitly before it is shown. I first process pending events, excluding user input, so that Form4's real geometry has arrived. I then adjust the dialog's size and centre it on the owner's window geometry. I exclude user input so that the processing does not run clicks or key presses in the middle of starting a run. I also give the dialog a minimum width based on its size hint and on the width its title needs, so that the title is not cut off in the frame. If there is no owner, placement is skipped.

For the test in the window-manager suite I want the real first-run situation. I use a new Program, and I move Form1 and Form2 to 0,0, which is where a dialog placed by stale geometry would go. I go through Form2 to the constants. I set Text1 to 1 and Text3 to 100000000. Text5 gets 0.0001, written in the locale's own format, so that t stays within its 16-bit limit and the run keeps going until it is cancelled. A timer polls Form4 for a visible QProgressDialog child. When it finds one, it waits briefly so the window manager can draw the frame, records the frame geometry, and cancels.

After Command2's click returns, the test asserts two things: a frame was captured, and the plot's frame contains the dialog's centre. It prints the dialog's centre and the plot's rectangle when it fails. Checking the centre, not exact equality, allows for frame decorations that differ between window managers.